When one picture needs several thumbnails (a display copy and smaller sizes), each one is made on its own and the picture is decoded again every time. I want all of a picture's thumbnails that need making to come from a single decoding. Decoding is the expensive part of the work.

Today MakeThumbnail handles one ThumbnailTask. It stats the picture, and if the thumbnail is up to date or someone else's file stands in its place, it reports that and stops. Otherwise it opens the picture, creates a temp file and hands a job to the ThumbnailMaker. FolderWork already groups the tasks chained by after_previous into one pool task. Even so, it calls MakeThumbnail once per task, and SourceReady lets later tasks read from the display copy made earlier in the group. Every image in that group still costs a decode.

I'll declare a MakeThumbnails that takes a span of tasks sharing picture_dir_fd, picture and format. It returns outcomes in the tasks' order. MakeThumbnail becomes a one-element call to it, and since MakeThumbnails takes a std::span, the header gains <span>. Each task is still judged on its own as up to date, left alone or to be made. If nothing needs making, the picture is never opened. A stat or open failure, or a stop, marks every unfinished outcome the same way. Only the tasks to be made share the decoding. The maker's job probably carries extra outputs for them, so the job and the fake maker need to change. A picture warning should be attached to the first outcome made, not repeated. FolderWork drops SourceReady and per-task BringUpToDate in favour of one call per group.

A test should set up one picture with one thumbnail that is up to date, one that is someone else's file, and others that need making. It should check each outcome, confirm that each made file is finished separately, and confirm that no temp files are left behind.